Writing log durations is a hot path, and most durations are under a minute. Today even these short values go through 64-bit division before the formatter checks whether they are under a minute. Short durations should be written faster, and the text must stay exactly the same.

Right now putDuration turns the never-negative duration.amount into a 64-bit value. It divides by 1000 to get allSeconds and finds the millis remainder, and only then checks whether allSeconds is under 60. So the common case pays for 64-bit division and multiplication it does not need. I could make that existing branch cheaper, but it sits after the 64-bit arithmetic. The better fix is to test the raw amount against 60'000 first. Below that bound the value fits in an unsigned, so the seconds and the millisecond remainder can both be worked out in 32 bits.

The short path must write exactly what the general path writes for under-a-minute values. I still need to check that branch closely. That means one digit below 10 seconds and Digits::putTwo from 10 to 59. When showsMillis is set, it means a dot and three padded digits from Digits::putThree, then the 's' suffix. A test should compare output at 0, 999, 9'999, 10'000, 59'999 and 60'000, with and without millis.